When an RQ7 unit block is written from the init form and one of the numeric edits is empty or holds something that isn't a number, the error message only quotes the bad text, for example "\"\" не является числом". It doesn't say which field is at fault. An empty flow limit or factory number gives a message with nothing in it worth reading. The refusal should name the offending field the way the tab's captions name it, for example "Мин. расход V1", "Макс. расход V2" or "Зав. №". It should also say plainly when the field was simply left empty, so the user can find and fix it before anything is sent.

Today EncodeUnitBlock reads the factory number with IntegerOf. It reads each channel's min and max flow with NumberOf, from the meV1l/meV1h/meV2l/meV2h texts, scaling the minimum by kThousandths before RoundedWord. CheckUnitFlows reads the same four texts again with NumberOf to compare them. Both helpers take only the text, so a failure can only echo that text. An empty edit echoes nothing, which is the case an edit may be left in while it is being typed into.

The shared helpers now take a field name. They refuse a blank text first with "Поле \"…\" не заполнено", then put the name into the "not an integer" and "not a number" messages. So every call here has to pass a caption. For the factory number, "Зав. №" goes straight into the call. The later range check and its "Заводской номер должен быть от 0 до 65535" message stay as they are; I could use IntegerIn, but that would change the existing wording, so I leave it.

The flow limits are read in two places with the same keys, and they now also need the same caption. I'll put MinFlow and MaxFlow helpers in the anonymous namespace, taking the form and a 0-based channel. They build both the key and the caption ("Мин. расход V%1", "Макс. расход V%1") from ch + 1 through the existing Channel formatter. That way the encoder and CheckUnitFlows cannot drift apart on naming. The helpers read form.texts directly rather than the encoder's local text lambda, because CheckUnitFlows has no such lambda. The kThousandths scaling stays in the encoder, where it belongs to the block layout, not to parsing.

Edge cases: whitespace-only input counts as empty, because the helpers trim it. Channel numbering in the messages must be 1 and 2, not 0 and 1. The address edit keeps its lenient parse to 0, since it doesn't go through these helpers. Callers elsewhere, such as the other encoders, change with the new signatures, and any remaining one-argument call sites would need a look.

Tests should cover the following. An empty meV2h in EncodeUnitBlock throws "Поле \"Макс. расход V2\" не заполнено". A non-number in meV1l names "Мин. расход V1" and quotes the text. CheckUnitFlows raises the same messages for the same inputs. An empty DevRQNoEdit names "Зав. №". Valid input still encodes the same words as before.